The fader, knob, LED, switch and slide-switch control sources have drifted from the project's brace and wrapping style. Opening braces of `if`, `for`, `switch` and `namespace` blocks sit on the same line as the statement instead of on their own line. Long calls such as the `FxDrawMarginBackground` checks in the `Draw` methods wrap at a different point from the rest of the codebase. The files should be brought into line with the house format so diffs stay small and readers see one consistent style. Behaviour must not change at all.

In the horizontal fader's `OnLButtonDown`, the cap-row test (`y < m_layout.capY || y >= ...capHeight`) and the off-cap test (`x < capStart || x >= capStart + m_layout.capWidth`) open their blocks on the same line as the condition. The `for` over `lines` in `DrawFocusFrame` does the same. The configured style puts these braces on their own line. The multi-line `FxDrawMarginBackground` call in `Draw` breaks after `m_layout.backgroundX` and leaves `m_layout.backgroundY` dangling on a second line. The house style instead breaks straight after the opening parenthesis so that all arguments fit on one continuation line.

I apply the formatter's output rather than hand-editing only the spots that look wrong. A partial fix would leave the next formatter run to produce noise in unrelated changes. I touch only whitespace and line breaks. Conditions, comparison operators, the `int64_t` widening casts and the return values all stay exactly as they are, so the fader's hit-testing and value mapping are untouched. I have to be careful that re-wrapping the fader's `Draw` keeps the argument order `background, backgroundX, backgroundY` and the `true` flag, which differs from the `false` the knob and LED pass.

The same pass has to cover the sibling sources: the base `COrvCtrlHorizontalFader` (its one-line destructor, `UpdateCapPosition`, the `std::trunc` expression), the knob file's `switch` and trailing blank line, the LED/switch file's anonymous `namespace` and listener blocks, and the slide-switch skin template. The other control files probably need a look too. No new test is needed. The existing control tests should pass unchanged, and a clean build plus a formatter check reporting no differences is what should confirm it.